PDF output doesn't match printed output in two ways. A report's Text command can carry a text alignment (left, right or centred; top, bottom or base line), but the PDF writer ignores it and always puts the cell's bottom-left corner on the point. Right-aligned totals and centred headings therefore land in the wrong place. Line widths for lines and outlined rectangles are also read as points, while every other length the writer takes is in inches. Both should behave as they do on a printer: aligned text placed by its reference point, and widths in inches.

Today `WriteText` takes text, x and y. It measures the selected face to get a cell of `|size|` points and an em from the resolved ascent and descent. It then draws with the origin one descent above y, so the cell's bottom-left corner always sits on the point. The caller's alignment is dropped before it reaches the writer. The Text command test even says so in its name, "TheWriterGetsInchesAndNoAlignment". The stroking calls (`DrawLine`, `DrawRectangle`, `DrawRoundRectangle`) take their width in points, with a quarter-point floor in `kThinnestLine`. That is the odd one out in an API that otherwise speaks inches, and the report probably hands over inches.

The caller can't fix the placement by offsetting x and y itself, because only the writer knows the embedded face's metrics and the width of the string in it. I also don't want to give `WriteText` a fourth argument, because callers bind late by dispatch identifier with a fixed argument count. So I'll add a separate operation, `WriteAlignedText`, at identifier 16, right after `GetPageDC` at 15. Its flags are read the way a device context's SetTextAlign reads them. `WriteText` becomes the case with 8 (TA_BOTTOM), so its existing behaviour stays put. The Text command then sends identifier 16 with the alignment, defaulting to 8.

For the flags, I take horizontal from `alignment & 6` and vertical from `alignment & 24`. On the vertical side, baseline puts the origin at y, bottom puts it a descent above, and anything else counts as top, a full ascent below. On the horizontal side, right shifts the text back by its whole advance, centre by half, and anything else counts as left. This gives the odd values defined answers. TA_UPDATECP (1) is ignored because there is no current position. Bare 16 is not 24 or 8, so it is top. Bare 4 is not 2 or 6, so it is left. Turned text has to be aligned along its own base line, in the rotated frame, not on the page axes.

For widths, I'll change `kThinnestLine` to a quarter point expressed in inches (0.25/72) and convert the caller's width to points when stroking. The existing figures test passes 2 and 1 meaning points. It has to become 2/72 and 1/72 so its pixel expectations still hold. The header comment should say widths are inches.

Tests should pin down several things. The dispatch table needs to list `GetPageDC` at 15 and `WriteAlignedText` at 16. The alignment test writes "Wide" in 20-point Arial at (4, 5) inches, which is 288 and 360 points, once per page for each alignment. It then reads each word's box back from the file. The box should be 20 points high, within a point. The left, right or centre of the box should land on 288 within half a point, and its top or bottom on 360 within a point. For the baseline cases the box should straddle y, extending more than 2 points below it and more than 12 above it. The cases 1, 16 and 4 should all come out left and top.

A second test rasterizes at 72 dpi. A 0.1-inch line at y = 2 inches should be about 7 dark pixels thick. A 0.05-inch rectangle edge should be about 3.6 pixels wide and centred on x = 4 inches, dark on both sides at pixels 287 and 289. That shows the width is read as inches and the stroke is centred on the edge.